Two spots in the item-row and VAT test file do not follow the project's usual formatting. In the whole-para discount test, the declaration of `retail_value` and `wholesale_value` runs past the usual line width. In `VatInPrice.Rates`, the columns of the case table are padded unevenly, so the rows are hard to scan. I want both tidied to the house style, with no change to what the tests check.

Two spots need work. In `HighDiscountsValueAsWorkedInWholePara`, one statement declares both `retail_value` and `wholesale_value` as `rounded(milli * ..., 1000)`, which makes the line longer than its neighbours. I will break it after the first declarator and align the second under the first, keeping it a single `const Para` statement. Splitting it into two statements would also work, but wrapping keeps the pairing of retail and wholesale visible, matching the `retail_price, wholesale_price` line just above. In `VatInPrice.Rates`, the first column carries extra spaces while the second is too tight for `{"-0.03", "20", "-0.01"}`, so the columns drift. I will pad by the widest entry in each column and leave the final `{"1.10", "8.5", "0.09"}` row on its own line as it is.

This is whitespace only. Every expression, rounding divisor, case string and expected text stays exactly the same. The risk is a typo while re-spacing the table, such as dropping or reordering a case or changing a quote. So I will compare the ten triples before and after, value by value. Nothing else needs to change. The existing tests are the check: they should pass unchanged, with the same case count in `Rates`, and no new test is needed.